Loading a picture now needs to say what kind of picture it is, because world-sized pictures are checked against a size limit before they are read. The rendering benchmarks still load the night picture and the fallback clouds the old way. They need to load them as world pictures so they match what the renderer really does and keep building.

The benchmark file has two places that call Graphics::LoadPicture with only a path. One is SubstituteCloudLayer, which reads UI/Clouds-Fallback.jpg, turns it to greyscale and builds a white layer with that grey as alpha. The other is Earth_MakeNightLayer, which reads EarthNight/Night.jpg and builds a night mask sized from the picture. In the renderer, LoadCloudLayer now passes Graphics::WorldPicture for the saved clouds, and LoadDayImage goes through ReadPicture with the same kind. So the loader now takes a picture kind, probably so that headers claiming huge sizes are refused before pixels are allocated. The benchmarks have to pass that kind as well, or they no longer match the signature.

I pass Graphics::WorldPicture in both places. Both files are full-world maps, the same as the renderer's clouds and day image. Using the world kind means the benchmark measures the same loading path the program uses. I keep LoadPicture here rather than ReadPicture. The benchmarks read trusted shipped assets and only need the image, not the reason it failed. Nothing in the measured loops changes, only the setup. No new test is needed, because building and running the benchmarks covers it.